Time cells read from workbooks come out wrong in two ways. A cell formatted "h:mm" that holds 18:00 reads as "18:00:00", with seconds the sheet never shows. A time-formatted cell whose value carries a day part, such as 1.5, reads as a bare number instead of a time. Times should read as the sheet shows them: to the minute when the format has no seconds, and as the time of day when a date part is present. Elapsed-duration formats like "[h]:mm:ss" should keep reading as numbers once they pass a day.

Today `OfBuiltIn` puts ids 18–21 and 45–47 all under `Kind::Time`. `OfCode` treats any code with `h`, `s` or an elapsed bracket as `Kind::Time` when it has no date part. `Value` then turns a `Kind::Time` number into a `QTime` only when it is at least 0 and below 1, and otherwise returns the raw number. That one kind mixes three things: wall-clock times shown to the minute, times shown to the second, and elapsed durations that can run past 24 hours. The below-1 test suits durations. For an ordinary time it turns a value with a day part into a number.

I want to split the kind in three. `TimeToTheMinute` covers built-ins 18 and 20, and codes with a time but no `s`. `Time` keeps 19, 21, 45 and 47, and codes with seconds. `Elapsed` covers built-in 46 and any code where the elapsed flag is set and there is no date. I check elapsed before the plain time test, so "[h]:mm" is not read as a minute-level clock time. For `Time` and `TimeToTheMinute`, any non-negative number with a valid `dateTime` gives the time of day. The minute kind builds a `QTime` from only the hour and minute, so stray seconds never reach the display. `Elapsed` keeps the old 0-to-1 bound, because 30 hours is not a time of day.

Separately, the display text must drop zero seconds, so `QTime(18, 0)` prints "18:00" and `QTime(18, 0, 5)` still prints "18:00:05". That lives in the display code. Tests should pin down each built-in id's kind and each code's kind, including "[h]:mm". They should also cover a minute-level value carrying seconds, a time-kind value above 1, and an elapsed value above 1 staying numeric. One point still needs a look: whether `dateTime` rounds a value like 0.75 to 18:00 before the minute truncation, since truncating could otherwise show one minute early.